The generated data puts the character's own sounds directly in "Tor", with the list file at "Tor/sound". The common sounds instead live in their own folder, with a list file named `sound` inside it. Tor's sounds should follow that same layout: a "Tor/sound" folder holding the WAV files and a list `Tor/sound/sound`. That way both sound sets are found and read the same way.

Right now `writeSounds` writes the common set as WAVs under "soundSet" with the list at "soundSet/sound". It writes Tor's cast, rising, swoosh and whoosh WAVs straight into "Tor", with the list as the file "Tor/sound". The two sets therefore have different shapes. A file named "Tor/sound" also blocks making "Tor/sound" a folder. I'll write Tor's four WAVs into "Tor/sound" and the list to "Tor/sound/sound". The list text stays "SOUNDS: 4" with the same four names. Tor's "whoosh" still duplicates the common one, so start-up's skip rule keeps something to act on, and the comment should say so.

The header comment on `writeSounds` needs updating to describe both sound folders. Whatever loads character sounds at start-up probably assumes the old path and still needs a look. The bundled-data tests must read names from "Tor/sound/sound" and look for the WAVs under "Tor/sound". They should keep checking that at least one name appears in both lists, and that every listed name has a WAV file bigger than a bare 44-byte header.